The program keeps a processor busy even when nothing on screen changes, because both windows are redrawn continuously. A window at rest should cost nothing and redraw only when something changes. Also wanted: 'f' and a "Fit" button to frame the view, and 'q', Esc and a "Quit" button to quit cleanly.

Right now Idle runs on every pass of the main loop. It shows the main window when the.show_request asks for it, posts a redisplay of the main window, switches to the.sub_window and posts another, then clears the.axis_pick_count whenever theGL.orient_mode is not 2. I could throttle it with a timer, but that would still wake the processor for nothing. Instead, Idle does its start-up work once and then removes itself with GLUI_Master.set_glutIdleFunc(nullptr). After that, every callback that changes the picture asks for a redraw through one helper, appPostRedraw, which posts to each window only if its id is above zero. Where the abandoned three-vertex pick now gets reset still needs a look.

The callers must follow. Keys, mouse press and motion, the fold step, the panel controls and an opened pattern all post a redraw. The walk tick posts only when appWalkZoomTick reports a move. A test should pin down that a tick with nothing held returns false and that a coasting walk comes to rest. Quit calls glutLeaveMainLoop so that main still writes the recording. Fit redraws only when oriGLFitView reports that it changed the view.